The document class hands out unchecked raw mutators: mutable threading, treadling, tieup and palette, replace calls, and loom setters. They sit right next to the checked, undo-recording edit primitives, so any caller can bypass checks, undo and notification by accident. Raw access should sit behind a separate, clearly named surface, and the add-tabby command should keep working exactly as it does now through it.

Today the document exposes the raw accessors directly: AddTabby reaches its palette through doc.paletteMutable() in TabbyColorIndex, takes doc.tieupMutable() to clear and renumber treadle columns, and finishes with doc.replaceTreadling(0, ...). It then calls step.commit(o.addTreadles), which builds the CommandResult itself. The header comment says these accessors carry no checks, no undo and no notification, yet they sit in the same public section as the checked primitives. I am taking them off the document and putting them behind doc.raw(), so every bypass is explicit at the call site. DraftStep moves to core/draft, since it is document-level machinery rather than a transform. ColorBarGuard now probably has its own header under core/transform, so this file has to include it directly.

In this file, each raw call goes through doc.raw(). The commit and the result are now separate. step.commit() only finishes the recorded step, and the command builds CommandResult::doneResult(o.addTreadles) itself, then sets paletteChanged as before. The checked SetNumTreadles call stays on the document. floatsearch, interleave and optimize need the same treatment. A test should check that adding tabby, with and without treadles, still gives the same treadling, tieup, palette growth flag and undo behaviour.